Several source files in the shell layer each define their own D-Bus constants under the same short names inside anonymous namespaces: the notification code and the KWin screenshot code both have a service, a path and an interface named alike, and the portal shortcuts code has an interface of the same name. The view code repeats one UTF-8 helper in several files. This works while every file is compiled alone, but it breaks as soon as sources are merged into a single translation unit for faster builds. We want that kind of build to work, with no change in behaviour.

Right now this file keeps three constants in an anonymous namespace: kService, kPath and kInterface, all pointing at org.freedesktop.Notifications. The constructor uses them to connect the ActionInvoked and NotificationClosed signals, show() uses them to build the Notify call, and hide() uses them for CloseNotification. The KWin screenshot file declares the same three names with different values, and the portal shortcuts file declares its own kInterface. An anonymous namespace only keeps names private to a translation unit, not to a source file. So when files are probably compiled together as one unit, these become redefinitions, and the build fails.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of the merged build. Both ways keep a workaround in the build setup or add nesting for little gain. Giving each constant a prefix tied to what it names, kNotificationsService, kNotificationsPath and kNotificationsInterface here, is the smallest change. It also makes the call sites easier to read. The strings stay the same, so the D-Bus traffic does not change. For the UI helper, the view files each define the same qs(std::string_view). That one belongs as a single inline function in the shared view header, which also needs the string_view include.

This file also has a qText(std::string_view) helper. The shortcuts file has a qText(const std::string&). Those two are overloads rather than redefinitions, but a call with a string literal could become ambiguous in a merged unit. That still needs a look. Any other anonymous-namespace names shared across shell files should get the same check, not just the ones I already know about.

There is little to unit-test here, since behaviour does not change. The real check is a merged-unit build of the shell and view sources that compiles without duplicate-symbol errors. Beyond that, a test should confirm that showing a notification still sends Notify to the notifications service, and that hiding it still sends CloseNotification with the shown id.